Every start pays for a full integrity scan of the answers database. With a year of practice in it, that scan costs tens of milliseconds before the window is usable, and it finds nothing that normal use would not find anyway. Startup should stay quick however much history piles up. A damaged file must still be caught and moved aside as before. That includes damage first met when building the statistics, where a failed query is currently just skipped.

Right now SprobujOtworzyc runs PRAGMA quick_check after setting journal mode and synchronous. Anything other than "ok" is turned into a QSqlError carrying SqliteCorrupt, so opening fails and the file gets handled as corrupt. That check walks the whole file, so its cost grows with the history. I'd rather not pay it at every start. SQLite reports corruption on any statement that reaches a damaged page, and failures are supposed to go through Blad, which moves the file aside. So I'll replace the check with a cheap SELECT COUNT(*) FROM sqlite_master and let it fail as "schema" through nieudane. That query still proves the header and schema can be read, and it costs almost nothing. Running the check in the background is a possible alternative, but it adds threading around a single connection for no real gain.

This only holds if every query really reports its error. Zbierz currently returns an empty result on a failed exec and says nothing. I'll capture lastError, reset q so the statement no longer holds the connection before Blad possibly closes and moves the file, then call Blad with "statistics". The other query paths probably need the same check. The benchmark's label for the open timing should say what opening now does. It can also keep a copy of the year-sized database, so the startup benchmark measures against realistic data. A test should corrupt a page outside the schema and confirm that opening succeeds, while the first query touching that page routes through Blad.